When the data file of a data set has been cut short, for example by a crash or a truncated copy, adding a new page puts its body right where the file now ends. That lets a damaged page's header claim the new page's bytes. The old page can then read back as a mix of its own text and the new page's text, with what looks like a valid trailer. A damaged page should keep failing with a clear error, and new pages should stay intact, including after a pack.

Today WritePage starts a new body at data->Size(), the physical end of the data file. If the file has been truncated, earlier header records still claim byte ranges past that point. The next body therefore fills the range an old record points at. ReadPageBody only checks bounds against the file size, and once the new body is written the bounds look fine again. The damaged page silently reads "second" followed by the new page's bytes. ReadPageBody also sets readOnly from body.back() without checking that the byte is a trailer at all. So a garbage last byte is accepted.

I plan two fixes. First, the start of a new body becomes the maximum of the file size and the end the records claim (ClaimedDataEnd). The gap is filled, so the damaged page keeps pointing at its own missing range and the new body lies beyond it. I prefer this to repairing or dropping the damaged record on write, because it destroys nothing and leaves recovery to the user. Scanning the headers for the claimed end needs a block reader over the header file, so ForEachHeaderBlock is useful there. Second, ReadPageBody throws an IoError naming the page when the last byte is neither kTrailerReadOnly nor kTrailerWritable.

For tests, I add a record {0, 3} to the existing damaged-records cases; its body has no trailer byte. A new test cuts six bytes off "second page" and its trailer, then adds "third", whose body with its trailer is the same length as the cut. It checks that page 1 throws, that pages 0 and 2 read "firstE" and "thirdE", and that page 2 keeps its id. It checks all of this both as written and after PackDataSet, since pack must not hand the gap to anyone either.